Exporting STEP or IGES, like writing a picture, does not replace its target the way the host's other writes (the equation write-back, the part file) do. An export should be made beside the target and put in place only once it is complete. If the last step fails, the old file should stay untouched and no stray temporary file should be left. The replaced file should keep its permission mode. The error should name the path and the reason in the same form the other writes use.

The file services already replace files through a committing stream built on glibc's fopencookie: bytes go to a temporary file beside the target and are renamed into place on a clean fclose. That only helps writers that take a FILE*. The STEP and IGES exporters, and probably the picture writer, open a path themselves. So they bypass it, and a failure can leave a half-written or truncated file. I'm splitting the cookie's core into a Replacement that finish_replacement ends: it syncs, closes, renames and syncs the folder, or it unlinks the temporary file and leaves the target alone. Path-opening writers can then use the same commit through a write_file_whole entry point rather than each inventing its own temp-and-rename.

To test the failure after writing but before the rename, I'm adding a commit hook, g_commit_hook, set through set_commit_hook. It returns an errno that is injected just before the rename. The existing write hook probably fails earlier, at the write itself. The case that matters is a complete temporary file that must still not replace the old one and must be removed.

For each of write_step and write_iges, the test makes a 0600 file holding known text. It injects EIO and expects failure, with the exact message "path: cannot replace it: " plus strerror(EIO), and checks the old text is intact. It then clears the hook, writes again, and checks the mode is still 0600, the size is over 100 bytes, and exactly one regular file remains in the directory. Keeping the mode means the temporary file must take the target's mode before it is renamed. I still need to check that the exporters report errors through this path.